On Windows, fonts cannot be found by family name, and no font can be picked for text that needs characters the default lacks. The font lookup depends on fontconfig, which Windows does not have. Users should be able to name an installed font such as "dejavu sans", or let the program choose one that covers their text. That includes fonts installed for all users and fonts a user without administrator rights installed for themselves. The choice should be the same from run to run, and paths that are not ASCII must work, because the program's names are UTF-8.

The font face code asks fontconfig for installed families and for a face that covers some text, and it opens files with `hb_blob_create_from_file_or_fail`. On Windows there is no fontconfig to ask. The installed fonts there are simply the files in the fonts folders. So the font code needs a few Windows primitives: the list of font folders, a listing of the font files in each, a case-insensitive name comparison, and a way to hand a file to HarfBuzz by a UTF-8 path. These belong with the other Windows file helpers, which already have `systemPath`, `narrow`, `widen`, `setErrnoFrom` and `kShareAll`.

There are two font folders. The system one comes from `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectory`, because on a terminal server the latter may be the user's private copy. I accept the result only when the length is greater than zero and at most `MAX_PATH`; any other value means failure or a buffer that is too small, and I skip the folder. The second folder is `%LOCALAPPDATA%\Microsoft\Windows\Fonts`, where Windows 10 1809 and later put fonts a user installs without administrator rights. It is used only when the variable is set and not empty. The system folder comes first in the list.

For the listing I use `FindFirstFileW` on `folder\*` through `systemPath`, so long and non-ASCII paths behave as they do elsewhere in these helpers. I skip directories and keep names longer than one of the extensions that end in that extension in any case. A limit of zero returns nothing without searching at all, and the loop stops once the limit is reached. That means the limit keeps the files listed first, and the header has to say so. The order `FindNextFileW` returns depends on the file system, so I sort afterwards. The key folds ASCII letters to lower case, and byte order breaks ties, so "arial.ttf" comes before "BAHNSCHRIFT.TTF" and ties never depend on the listing. The extension test uses a new `sameIgnoringCase`, built on `CompareStringOrdinal` with case ignored, because that is how Windows itself compares file names.

HarfBuzz would take a file name in the ANSI code page, so I map the file myself. `mapFile` opens the file with every sharing mode, so fonts that other programs have open still open here. It checks that the size fits in `size_t`, creates a read-only mapping and view, and then closes both handles, since the view keeps the mapping alive. Mapping also means that a scan across thousands of fonts reads only the tables HarfBuzz actually touches. When opening or mapping the file fails, it sets errno. An empty file succeeds with a null view and a size of zero, and `unmapFile` accepts null. The font code then refuses anything larger than its size cap, unmapping first, and otherwise passes the view to HarfBuzz with `unmapFile` as the destroy callback.

Beyond this file, the header needs the new declarations and comments. The font face code needs its Windows branch, which reads the folders in order and caps the total number of files. Its documentation should say that on Windows the preference order is the fonts folders' files by name.

A test should point `LOCALAPPDATA` at a temporary folder whose name is not ASCII and copy in DejaVu Sans, DejaVu Sans Bold and the Noto CJK collection. It should check that "dejavu sans" opens the regular face even though the bold file sorts first, and that `findCovering` returns a face with nothing missing from the text. It would also be worth testing `filesIn` directly with mixed-case names and a small limit, and `mapFile` on an empty file.